The test that pauses batches while the host's plug-in window is unmapped only runs on a bare X display, with no window manager. A real desktop's window manager announces its supported hints on the root window, and GDK handles an unmap of a foreign top-level window differently once it sees those hints. The bare-display test therefore says nothing about what users on a desktop get. I want the same pause-and-resume behaviour checked under both conditions: batches stop while the window is unmapped, the page knows it is hidden, and both recover once the window is mapped again.

Today the test BatchesPauseWhileTheHostsWindowIsUnmapped makes a ForeignWindow, embeds the VST3 editor in it, and waits for hello and a few batches. It then runs two unmap/map rounds. In each round it checks that the batch count holds steady for 1500 ms after unmapping and that document.hidden turns true. After remapping it checks that batches resume and reads document.hidden a single time, expecting false. All of this happens on a bare display. On a bare display, GDK probably treats another client's unmap of the top-level as iconification. That is not the situation on a desktop, where a window manager has set _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, including _NET_WM_STATE_HIDDEN, on the root window.

I want the test to cover both cases without running a real window manager. The smallest way to do that is to announce the hints myself. I'll write a small helper, WindowManagerAnnounced, that opens its own display connection and creates a 1×1 check window offscreen. It points _NET_SUPPORTING_WM_CHECK at that window, both on the window itself and on the root, and sets _NET_SUPPORTED to the check atom, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. Then it syncs. Its destructor deletes the two root properties, destroys the check window, syncs and closes the connection. That cleanup matters because the root window outlives the test, and leftover hints would change the behaviour of every test that runs afterwards. The helper needs XChangeProperty and XDeleteProperty, so I'll add both to the hand-written extern declarations alongside the existing X calls. I'll use the raw type atoms (4 for ATOM, 33 for WINDOW) and mode 0 for replace, matching how the file already avoids Xlib headers.

I'll write the test body as a loop over a desktop flag, false then true, with a SCOPED_TRACE naming the case. The manager helper only exists in the desktop iteration. Each iteration builds its own ForeignWindow and editor. That means the teardown that used to happen once at the end now has to happen inside the loop: I'll reset voice and then editor, so the second iteration starts clean. create() presumably replaces them anyway, but I'd rather not rely on that. The host window's destructor should run at the end of the iteration, after the editor is gone. I'll declare the manager before the host so the hints stay on the root for the whole iteration and are removed last.

One check gets stricter. The single read of document.hidden after remapping assumes the page has already caught the visibility change by the time batches resume. With a window manager announced, the shown-again notice may take a different path and arrive later. I'll turn that read into a pumpUntil with a 3000 ms limit and give it a message, "the page does not know it is shown again", mirroring the hidden check.

The test should pin down that, in both modes and over both rounds, batches freeze while the window is unmapped, document.hidden becomes true, batches go above atUnmap + 3 after mapping, and document.hidden becomes false again. If XOpenDisplay fails, the helper does nothing, and the existing ASSERT on host.display still guards the test.